The computer reading (READCOMP with its WinWMI window, the WMI reading and the portable scan) writes the collected hardware, OS and software rows straight into the shared Context. Each reading should fill a specific card's state that the caller passes in. Without that, a card being edited cannot be read into on its own, and the collected data stays global.

Today WinWMI holds only `Context& ctx_` and passes it to `ReadingOnce::run`, and that ends in WMIINFO writing ACOMPDATA, ACOMPOS and ASOFT on the context. READCOMP clears `ctx.ASOFT` before it shows the window. The card data therefore lives in the context next to configuration such as APPTYPE, COMPNAME and the registry. I want the card to be its own object. So WinWMI takes a `CardState&` next to the context and stores it as `card_`, and READCOMP takes one too, empties `card.ASOFT` and hands the card to the window. The context stays for what really is configuration (APPTYPE, COMPNAME, CNAMEAPP, machineRoot, registry).

I could make WMIINFO return a fresh card, but that would not work well. READSOFT and the portable scan's "Занести" both append to lists that already exist, so passing a reference is the simpler fit. Other code has to move the same way. ReadingOnce::run and WMIINFO gain the card. READSOFT and EXETOKART take the program vector. WinScan and READPORTABLE get the card's ASOFT, and the drive items come from the card's hardware rows. Every caller of READCOMP probably needs a look.

A test should check three things. READCOMP clears only the card's ASOFT. A reading fills the card passed in and not the context. A second press while a reading runs still returns false.